When a data file fails to load in the data view, the file object's errors and warnings go only to standard error. The user never sees them in the message log, and a failed load can leave the buffer half-overwritten. Failures should appear in the log, naming the file, and the buffer should stay as it was.

Right now gcDataFile::handleError and handleWarning print "Error: " or "Warning: " to std::cerr unless m_mute is set. A GUI caller has no way to intercept that text. I want the header to offer a per-object destination: an optional std::function that takes an error flag and the text, stored as m_sink and set through setMessageSink. Muting still wins, and when no sink is set the object falls back to standard error, so command-line users keep today's behaviour. I prefer this to subclassing and overriding the handlers because the data view receives gcDataFile objects of many formats from a factory and cannot subclass them all. A callback lets it attach itself from outside. The header needs <functional>.

On the view side, globalLoadFromFile sets a sink that sends messages to gcAddLog at level 2 for errors and level 1 for warnings. It prefixes the file name unless the text already contains it. The function now returns bool, and it snapshots the load window so that a failed read can restore it. Tests should check several things: a checksum error, corrupt data, an empty binary, a missing file and a wrong format each leave the buffer untouched, and each produces a level-2 log line that names the file.